The plain-list note assertion in the spell-file test is one overlong line that the project's formatting rules do not accept. I want it reflowed so the test passes the formatting check and reads clearly, with exactly the same check as before.

Right now the assertion in IsReadAsItLooksOrRefusedWithTheReason compares list.note with a ternary. If the case is marked "plain", the expected value is the full "« f » : liste en clair (non brouillée), lue telle quelle" literal. Otherwise it is an empty string. The long literal sits inside the macro call, so the line runs past the width the formatter allows. Splitting the literal across lines inside EXPECT_EQ would be awkward and harder to read. I'd rather name the expected note as a local std::string, plainNote, just before the assertion. The ternary then stays short. The same kind of reflowing, such as splitting chained calls and long help strings, probably also applies in the command-registration code.

One detail changes. The ternary now mixes a std::string with "", so its result is a std::string and not a const char*. EXPECT_EQ against list.note still does an exact string comparison, so nothing changes in meaning. The note text must match character for character, including the guillemets and accents. No new test is needed. The existing plain and non-plain cases should pass unchanged, and the formatter should report nothing.